The speed test has to advertise its "Speed" parameter to the host with min and max placed before type. It also has to keep reading the operator's text leniently, so values like "auto" or "100Mb" still work. Today the only way to build a parameter catalog element is inside Parameter::catalogEntry, which uses a fixed attribute order. That leaves the test no way to write a correctly formed entry without copying the element-building code.

Right now Parameter::catalogEntry builds the "parameter" XmlObject inline. It always sets name, caption, description, type and defaultValue, in that order. The speed test needs a different set of attributes in a different order: the host wants min and max before type. I can't make it a NumericParameter, because a range-checked parameter would reject lenient text such as "auto" before the run starts. The run itself reads the text through leadingdecimal.

So I'll pull the element construction into a free function. It takes an ordered initializer_list of name/value pairs and sets the attributes in exactly that order. catalogEntry then becomes one call with its five pairs in its current order, so its output should stay the same. The header needs the declaration, plus <initializer_list> and <utility>. A test should pin down both the attribute order and the values, for catalogEntry and for the speed test's entry.